The status bar's counters panel shows only a short received/transmitted count. A user who suspects the meter link is flaky has no way to see frames sent, answers accepted, dropped bytes, reconnects or the time of the last answer. Hovering over the counters panel should show these link-health details, so problems can be diagnosed without extra tools.

TPanelStatusBar draws its panels itself, so a panel is not a child widget and cannot carry its own Qt tool tip. The widget has a single toolTip, which would be wrong for every panel except one. My plan is to give each panel record its own toolTip string, with a getter and setter guarded by valid(index) like the text accessors. I also override event() to catch QEvent::ToolTip. I use panelAt on the help event's position to find the panel. If that panel's tool tip is empty, or the mouse is on no panel, I hide the tip. Otherwise I show it with GetPanelRect as the area, so Qt hides the tip once the mouse leaves that panel. The tool-tip event is consumed either way, and every other event goes to QWidget::event.

The link-status helper gets an overload that takes the TDM_1. It calls the existing USB version and then sets panel 1's tip from the link's health. The settings form's timer then switches to this overload. A test should check that an out-of-range index reads back an empty tip, and that each panel returns its own tip.